The program can read StepMania 5 (.ssc) files but cannot export them, so a song built here cannot go out in that format. Export to .ssc is wanted. When a format cannot hold part of a song, export should say so before writing, listing each missing part, instead of dropping it without a word.

Today FileFormat has two pre-write hooks, unwritableValue and misreadWarning, and misreadWarning speaks only about values a reader would take differently. Nothing reports song content that a format cannot store at all, such as a chart's own timing. Adding .ssc writing makes that gap visible: the writer will have a set of things it leaves out, and the user should learn what they are. The SSC format object itself stays thin and hands the work to the ssc writer module (encodeSscFile, sscCannotCarry).

I am adding a virtual cannotCarry that returns one line per item and defaults to empty, so existing formats keep behaving as they do now. I am not folding this into misreadWarning, because these are losses, not misreadings. A free function, cannotCarryWarning, builds the message so that the CLI, and probably the GUI export path, word it the same way. It returns nothing when the list is empty, and otherwise gives a heading naming the upper-cased shortName followed by each line indented. Tests should check the empty case, the exact heading, and that the lines keep their order.